The commands that open the editing windows from the main window each follow their own steps. The record window (view and edit) never sets the current line and resets the change flag in two places. The item, exchange, import and convert windows show themselves modally from inside their own set-up. The create command fills the create window's fields from the main window. So no single procedure holds for every child window, and it is easy to get wrong. Every editing window should open the same way: placed, current line and change flag set, filled, shown, then refreshed, or stopped cleanly when it refuses to open.

Today `OpenRecordWindow(bool edit)` places `Form2`, warns with `kSelectLineFirst` when `ListSelection()` is negative, and works out the line from the list or from the grid's current row. It passes mode, selection and line to `Form2->FormDisp` and returns if that fails. Only then does it zero `DocumentChanged`, show the window modally and run `ReturnRefresh`. It never writes `CurrentLine`. `RecordWindow::Open` also zeroes `DocumentChanged`. The four other commands for `Form3`, `Form8`, `Form9` and `Form10` are copies of one another. They place the window, set `CurrentLine` to the list selection, zero `DocumentChanged`, call a `FormDisp()` that shows the window itself, and refresh. `Form9` even runs its clean-up after its own `ShowModal`. The comment above this block describes a protocol that only some of these commands follow.

The root problem is that the window decides when it is shown, so the main window cannot run one sequence for all of them. I want each window's `FormDisp` to fill the window and then report whether it opened. The answer is one of three: refused, show me, or done without showing. The main window then acts on that answer. A single template `RunChild(window, currentLine, args...)` then covers all six commands. It places the window, sets `CurrentLine`, zeroes `DocumentChanged`, forwards the arguments to `FormDisp`, and shows the window only for the show answer. It refreshes unless the window refused. I prefer this to keeping `OpenRecordWindow` as a special case with a bool. The record window's failure path then becomes the refused answer rather than a separate control flow. The grid-or-list line becomes `VisibleViewLine()`, so the view and edit commands pass only that line and a `RecordMode`.

This moves work into the windows. `Form2`'s `FormDisp` probably has to take over the selection check and the call into `RecordWindow::Open`, and answer refused on failure. That needs a look. Because `DocumentChanged` is now zeroed before `FormDisp`, the duplicate reset in `RecordWindow::Open` goes. `Form9` and `Form10` return the show answer instead of calling `ShowModal`. `Form9`'s clearing of the second file's lines moves into a `FormClose` override. `EditorWindow` gains a `FormClose` that clears its list model too. The create command stays on its own path, but its label and set-up calls belong in `Form7->FormDisp()`.

One edge case changes. On a refusal, `CurrentLine` and `DocumentChanged` are now written before the window says no. Before, the refused record window left both alone. I need to check that nothing reads them after a refused open. When nothing is selected, `VisibleViewLine()` can be negative, or it can come from the grid row. The window must refuse before using it. A null window pointer still returns at once.

Tests should pin down the order: place, then the state set, then `FormDisp`, then show only on the show answer, then refresh. A refused open must show nothing and skip `ReturnRefresh`. In list view the record window's `CurrentLine` must equal the list selection, and in grid view it must equal the grid row minus one. `Form9` must hold no merge lines after it closes.